When a preset is loaded, each output row takes the preset's format, colour format and writer option, but it keeps whatever compression parameter it had before. If the preset switches a row to a different writer option, the old number is read under the new meaning. A size in KB, for example, becomes a quality value. Loading a preset should keep a row's parameter only when the row ends up with the same format and option it had. Otherwise the parameter should be dropped, so the option falls back to its own last value of that kind.

Today `PresetHandler::Load` goes through all `kMaxOutputFormats` rows. For each one it reads `iFormatId`, `iColorFormat` and `szSubFormat` from the ini, using the current values as defaults, and it never touches `iCompParam`. Parameters are deliberately not stored in presets. But a parameter only makes sense for the writer option that produced it, so carrying it over unchanged across an option switch gives wrong results.

I plan to remember each row's `iFormatId` and `szSubFormat` before reading the preset's values, then compare them afterwards. If either differs, I set `iCompParam` to 0. That zero is meant to let the option's last value of its kind take over, which I assume is how 0 is already handled elsewhere; that still needs a look. I could store parameters in presets instead, but that goes against the rule that they are not part of presets. I could also always clear them, but then a row whose settings the preset leaves alone would lose its tuning for no reason. A change to `iColorFormat` alone does not drop the parameter. A missing key defaults to the current value, so that row is left alone too. The option comparison is an exact string match.

For tests, the existing restore test needs row 1 to carry the format and option that its preset probably holds (`w`, 0x100u, "Opt"), so its 70 is still expected to survive. A new test should save a preset with three rows and then change row 1's parameter only. It should also switch row 2 from "by Quality" to "to Size" with 500. After loading, row 1 should keep 60 and row 2 should return to "by Quality" with 0. Row 0 should read 0, which the test expects as always reset on load; what does that is probably other code in `Load`, and it needs checking.